The buffered output writer that the XML markup helpers write into currently lives in the report layer, under the report-specific name ReportOut. Code outside the report layer, such as readers or other tools, cannot use the same buffered writer without depending on report code. The writer should become a general base facility, and the markup helpers, tests, benchmarks and report driver should use it from there. The markup helpers' behaviour and the bytes they write must stay the same. The aim is layering: a plain byte sink should not belong to one consumer.

The markup module writes escaped XML for the report. That covers element text, attribute text and head text through a table-driven `escape`, plus tags, titles, cells, link cells, header rows and browse-tree node openings. Every one of these takes a `ReportOut&` and writes through `out_lit`, `out_put`, `out_str` and `out_int`. The type and those helpers come from `report/report_out.h`. Nothing in that writer is report-specific. It is a buffered byte sink that can be opened onto a string with `out_open_string` and closed with `out_close`.

The writer is probably moving into the base layer as `OutBuffer` in `base/out_buffer.h`, and its buffer size constant becomes `kOutBufferSize`. I can't just add an alias such as `using ReportOut = OutBuffer` in the old header and leave the callers alone. That would keep a report-named header alive and keep the dependency pointing the wrong way. Renaming every signature makes the dependency explicit and lets the old header go.

In this file the change is purely mechanical. I change the parameter type on `write_reference`, `escape`, both overloads each of `markup_text`, `markup_element` and `markup_title`, and on `markup_attr_text`, `markup_head_text`, `markup_tag`, `markup_cell_text`, `markup_link_cell`, `markup_header_row`, `markup_check_header` and `markup_node_open`. The bodies stay as they are. The escape tables built by `make_table`, the blank-run collapsing, the `&#65533;` replacement for bad bytes, and the style-number clamp in `markup_title` (level + 1, at most 5) are all untouched. Output should therefore be byte-identical. I still need to confirm that the `out_*` helper names and signatures are unchanged in the new header, because this file relies on them.

The markup header's include changes to `base/out_buffer.h` and all its declarations need the new type, or the definitions and declarations will no longer match. Several other files construct the writer directly. The test capture helper in `report_test` builds one, opens it on a string, calls the lambda and closes it. The markup tests pass `ReportOut&` lambdas and use `kReportBufferSize`. The benchmark's `BM_MarkupText` and the end-to-end `report_of` helper that calls `report_write_document` each build a writer too. The report driver, jresfile and any other writer of report output probably need the same rename. I also need to check the build files, so the base library provides the buffer and the report library depends on it rather than defining it.

One subtle point is include ordering. Once `report/report_out.h` is gone, any file that picked up the type only transitively through `report/markup.h` still compiles, because markup's header now pulls in the base header. Files that name the type should still include `base/out_buffer.h` directly, as the test helper, benchmark and end-to-end test do.

For tests, the existing markup tests already pin down the escaping and the tag, title and cell output. They should pass unchanged apart from the type name in their lambdas and the buffer size constant. The one that matters most for the move is `LongTextsCrossTheBufferIntact`. It writes a text of three buffer-lengths plus 17 bytes, with `&` every 1000 bytes, and checks that the escaped output survives buffer flushes. It must use `kOutBufferSize`, so it keeps exercising several flushes if the buffer size ever changes. The end-to-end report comparison confirms that the whole document is unchanged.